The code that replaces a file in one step (write a new file, then rename it over the old one, or leave the old file alone) is copied almost word for word into the picture export, the calculator picture writer and the document saver. Each copy has drifted slightly, including which error title it shows. All saves should behave the same way, so that a fix to this logic is made once and reaches every save.

Here, WriteWhole does the following. It rejects the target if SaveTargetProblem reports a problem. It opens a QSaveFile and writes the bytes. If that fails, it cancels the write and throws through FailSaving, which uses the sFileErrorwhilesaving title. It commits only at the end. WritePictureFile and WriteDocumentFile do the same steps. The document saver throws with sErrorWhileSavingFile instead, and the picture writer checks the target before it encodes the image. I will put one routine next to SaveTargetProblem and CannotWriteReason, since the target check and the reason text already live there. The three local copies and their QSaveFile includes go.

WritePngFile and ExportPdf both call the shared routine after building their bytes, so the order stays as it is now. FailSaving has to stay in this file, because image-writer failures still go through it. One consequence needs a look. A failed write or a bad target during export will carry the shared routine's sErrorWhileSavingFile title, while an encoding failure keeps sFileErrorwhilesaving. The routine throws EErrorSaving in both cases, so callers that catch it should not need to change. Tests should cover three cases. Exporting onto a directory or a device must raise EErrorSaving and leave the target untouched. A write that fails must leave the existing file as it was. A successful export must write exactly the produced PNG or PDF bytes.